Calling format_string with a format and a literal 0 as the only argument, such as a "%d" format, silently picks the va_list overload instead of formatting the zero. Callers are currently told to pass '\0' to avoid this. That call should simply format the 0.

A literal 0 is a null pointer constant. On targets where va_list is a pointer type, it converts to va_list, and overload resolution prefers the va_list form of format_string over the ellipsis form. The header comment currently documents this as a caller pitfall and tells people to pass '\0', which is easy to miss. Worse, the va_list path would then walk a null argument list. I would rather make the call behave as written than keep warning about it. The va_list implementation probably needs to spot a null va_list and format as though a single integer 0 had been passed. I still need to check how that implementation reads its arguments before relying on this.

The header comment then has to describe the new behaviour and drop the '\0' advice. The wide-character variant beside it needs a look for the same problem. On targets where va_list is a struct type, 0 does not convert, so the ellipsis form is chosen and already works. A test should pin down that format_string with "%d" and a literal 0 yields "0". It should also check that formatting a genuine va_list still works.